The terminal picture of a window lists what every control shows, row by row, and leaves each caller to compare that against the control's own text. Instead, the picture should report directly which controls do not show their text in full, named the same way as the overlap reports. For a list, the check covers the lines that are in view. This keeps text clipped by the terminal layout from going unnoticed.

Right now `DrawForTerminal` fills `TerminalPicture::shown` with each control's HWND paired with `canvas.TextOf(i)`, and only when that text is non-empty. Anyone who wants to know whether text was cut has to redo the comparison: strip the spaces, line breaks and the "▶" mark the canvas adds, and remove mnemonics from button, check box and group box labels. I would rather do this once and expose a `cut` list of names built with the same `name(i)` helper the overlaps use. For text and edit controls, the squeezed control text must appear inside the squeezed drawn text. That also covers wrapped rows.

List boxes need more care. They show only a window of their rows, so the wanted text is the first cell of each row from `first` up to the smaller of `first + rows` and the row count. Drawn rows that contain "↑ " or "↓ " are dropped before comparing. To know `first` and `rows`, `DrawTerminalWindow` has to hand back its per-list scroll state. If a list has no entry, it is compared with nothing. Other control kinds count as whole. Tests should cover three cases: a label too narrow to fit, which should be reported; a scrolled list, which should not be; and a mnemonic label, which should not be.